Detail cards snap straight between their resting and hovered shadow when the pointer enters or leaves, even though each card has a hover duration configured. The lift should ease over that duration in both directions, grow the card very slightly, and keep the border uncropped.

Right now DetailCardFrame stores m_hoverSeconds but never uses it. setHovered flips m_hovered and pushes a new shadowSpec straight to the DropShadow, and shadowSpec picks either the rest values or the hover values for opacity, blur radius and y offset. That is why the change is instant. I want an eased amount between 0 and 1, held in a ui::AnimatedValue that the frame owns. setHovered animates it toward 1 or 0 over m_hoverSeconds. On each valueChanged the shadow spec is refreshed and the widget repainted. shadowSpec blends each value linearly by that amount. I round the blur radius to whole points so the shadow cache does not fill up with fractional radii while the animation runs. m_hovered stays the instant flag for isHovered and m_hoverSetter.

The amount also drives a scale of up to 0.3 % around the centre in paintEvent. If the border ring were painted under that transform, its edge would get clipped, so I reset the transform first and draw the border on the widget's edge. I expose hoverAmount(), clamped in case the animation overshoots. The test turns animations on, sends enter and leave events to the hero card, and checks that the amount has not yet reached its target after each event and then settles at exactly 1 and 0.